The virtual module always starts without any configuration of a device family. So an editor can only be tested against it after a configuration has been written by hand. A new module should come up already holding a sample configuration for a family the user picks, 1 to 4, with the first family as the default. Memories kept in a state directory should still take precedence over that sample.

Today a fresh ModuleMemories holds the sample events in both event memories and the sample phone base, but no configuration. In main, the memories are only touched when a state directory is given: they are loaded from there and set on the module. I want ModuleMemories to gain a method that fills in the sample configuration for a given EditorFamily. That needs the EditorFamily header here, and the struct's comment has to describe the new default contents. I am putting this on the memories rather than in the constructor or in initialExternalMemory, because the family is a runtime choice that comes from the options. initialExternalMemory stays parameterless.

In main, I apply the sample first and then let load overwrite it whenever a state directory is given, so kept memories win. After that, setMemories runs unconditionally. The options need a family field defaulting to Varno, plus a --family switch. That switch has to reject values that map to EditorFamily::None. Tests should pin down three things: each family's sample lands in the external memory, the default is the first family, and a loaded state directory replaces the sample.